Copying or saving the chart as an image should give a picture of the data alone. Today the marker that keyboard users move along the chart may be drawn into that picture, so the same data can give different images. The chart menu entries should also get keyboard accelerators, so the menu can be driven from the keyboard as well as the mouse.

The marker that the arrow keys move along the chart is a navigation aid for the user, not part of the data. If the image grab renders the chart exactly as it is painted on screen, the marker line comes along with it. I want the image path to leave the marker out, so a picture of the chart is identical with or without it. Hiding or removing the marker for good would break keyboard navigation, so the answer is to skip it only while the picture is rendered. The chart menu entries also get mnemonics, so the first entry's text becomes "&Copy Image". The main window's chart widgets, context menu included, now sit behind `Form->View()`, so this file's `Menu()` helper has to go through `View().ChartContextMenu()`.

The new test opens a rising log of 40 rows, chooses channel 0 and takes a `ChartImage` with no marker. It then calls `SetMarker(20)` and waits briefly for a repaint. It asserts that `MarkerRow()` reads 21, which proves the marker really is set. Only then does it require the second image to equal the first. Without that marker check, the test could pass because no marker exists rather than because the picture skips it. The existing entries test keeps checking that all four actions are disabled until a channel is chosen and enabled afterwards. Only the expected text of the first entry needs updating.